The main window forgets where it was. Every start opens it at the same fixed size, wherever the window system puts it, even if the user moved or resized it last time, and even if that spot is now off-screen or bigger than the screen. The header is also a problem: in a narrow window the centred title runs under the Search and Add Server buttons. Keyboard use is thin too. Ctrl+Tab stops at the last tab instead of wrapping, no keys jump straight to a tab, and there is no Ctrl+Q to quit. The window should reopen where it was left, fitted to a screen that still exists. The header should stay readable, and these keys should work.

Today the constructor calls resize(384, 567) and nothing else, and nothing records the geometry on close. The header is a QGridLayout where m_label1 fills the single cell. The two buttons sit in that same cell, aligned right and left and raised over it. This keeps the title centred, but once the window narrows the text slides under the buttons. The tab keys pass member pointers to NextTab and PreviousTab, and those deliberately do not wrap. Esc on the server editor calls spBackClick directly.

For placement I want the geometry logic as a static PlaceWindow that takes the saved rect, a list of available screen areas, the wanted size, the minimum size and the frame margins. That way it can be tested without real screens. A saved place is used only if one area holds its centre. It is then cut down to that area minus the frame, never below the minimum unless the area itself is smaller, and moved fully inside so the title bar stays reachable. Otherwise I centre FirstSize on the first area, with the primary screen first in the list. With no areas at all I only resize and let the window system decide. Before the window has a frame, frameGeometry equals geometry, so I guess a frame of 4,32,4,4; otherwise I measure it. The saved value is "x,y,width,height" in the settings table under PlaceSetting. Malformed text, non-positive sizes or sizes above 100000 are ignored. I place the window in FormCreate, before it is shown.

Remembering happens in FormDestroy and in closeEvent when the close is accepted. It happens only after the window was created and painted, because a window that never appeared has nothing worth keeping. A maximized or fullscreen window stores normalGeometry so the next start does not open at full-screen size as a normal window. SetSetting raises on a write failure. Losing the place is harmless, so I catch the error and log a warning.

For the header I switch to a QHBoxLayout: Search, then the title with stretch, then Add Server. The title becomes an eliding label, so it gives way with "…" instead of the buttons. To keep it centred, m_sbSearch gets the same fixed width as m_sbNewServer. m_sbNewServer retains its size while hidden, so the title does not jump on other tabs. For the same reason every overlay in placeOverTabs retains its size while hidden. The window's minimum width then already counts them and does not grow when one opens. The editor's Delete button does the same. Tab focus order becomes Search, Add Server, then the tab bar.

The tab keys need a closure for Ctrl+1 … 4, so the tabKey helper takes a std::function instead of a member pointer. Ctrl+Tab and the shifted forms use a new wrapping CycleTab, and the digits use SetStripTab by strip position. Ctrl+Q is an application-wide shortcut so it works from any focus, and it runs Quit even where closing would only hide the window to the tray. Esc on the editor goes through CancelByKey. That probably asks the discard question instead of dropping edits silently, and I still need to check it.

Tests should pin down PlaceWindow: a saved rect kept as is, one whose centre is on no area falling back to a centred FirstSize, an oversized one cut and pulled inside, a minimum larger than the area, and empty areas. They should also cover the setting round trip with malformed input, the header staying legible when narrow, Ctrl+Tab wrapping both ways, Ctrl+N with a missing tab doing nothing, and Ctrl+Q firing from an editor.